Editing a row's 医保编码 in the disease matching window opens a separate input box, which is slow when many rows need work. Users want to edit in the cell itself. Space, Enter or F2 should open the code with its text kept, and typing a character should start the edit with that character. A "..." button should open the list of diseases, Enter should search what was typed, and Esc should abandon the edit. Clicking a header should sort by that column, and clicking it again should reverse the order. Columns should be movable, but 疾病ID must stay in place at a fixed width.

Today the grid's KeyPress handler reacts only to Space or Enter in the 医保编码 column of a data row. It opens ui::InputBox with the cell's text, strips apostrophes and passes the result to editMatch. Other keys and F2 do nothing there. The header has no click or move handling. sortBy sets Col and ColSel but leaves Row and RowSel alone. On a FlexGrid the sort covers the selected rows, so it probably sorts only a part of the grid. I will set Row to FixedRows and RowSel to the last row so the sort covers every data row. With at most one data row there is nothing to sort, so sortBy returns early.

For the editor I will place a frameless QLineEdit with a small QToolButton to its right over the current cell. Both are children of the dialog, positioned from CellLeft, CellTop, CellWidth and CellHeight converted through twipsPerPixel and offset by the grid's geometry. I considered a delegate editor on the table view instead. But the window already works with the grid through its FlexGrid API, and an overlay keeps editMatch and chooseMatch exactly as they are. beginEdit returns false outside 医保编码 or a data row, so the F2 handler only consumes the key when an edit actually starts.

Ending the edit needs care. endEdit hides both widgets, returns focus to the grid, and only then calls editMatch. That way the selector dialog runs with the editor already gone. An ending_ flag stops the focus-out caused by hiding from starting a second, nested end. Losing focus abandons the edit unless the reason is ActiveWindowFocusReason, because a message box taking focus is not the user leaving. Apostrophes are blocked as they are typed: the KeyPress handler swallows them, and the event filter rejects a key whose text is "'". They are also stripped when the edit starts and when it ends. A grid scroll, a new read, a column move and a header sort all abandon an open edit, since the cell under the editor would otherwise change.

For the header, I will make sections movable. sectionMoved goes to columnMoved, which works out where 疾病ID stood before the move. If 疾病ID itself moved, or the target is at or left of it, the move is undone with moveSection. A reverting_ flag keeps that undo from re-entering columnMoved. I will put the decision in a free function, allowedColumnPosition, so it can be tested without a widget. The key column's width is locked with the Fixed resize mode. The header forgets that mode when the grid is refilled, so guardColumns runs again in read after the fill.

A header click has to be told apart from a drag. headerDragged_ is cleared on MouseDown and set on sectionResized or sectionMoved, and headerClicked ignores the click when it is set. The first click on a column sorts ascending. A repeat click on the same column reverses the order, and any other column starts ascending again. sortBy already keeps the current row by its 疾病ID.

matchPercent runs for every row in the long loops, so I will build its string by hand instead of chaining arg calls. The rounding stays the same. Tests should pin down several things. The editor should open only in 医保编码 and sit over the cell, with the button at its right end. Esc should change nothing. A typed apostrophe should be dropped. Enter should search the typed text and set 医保ID and INSERT. An emptied cell should give DELETE without showing a list. F2 followed by the button should list every disease of the class.